When a screen's button with an access key is disabled and no menu uses that letter, pressing Alt plus the letter types the letter into the focused text field. An unclaimed Alt+letter should type nothing. AltGr characters such as "@" or "€" must still be typed.

Today Control::PreviewKey only cancels a key when KeyDown cleared a non-zero code. If the button owning the access key is switched off, nothing claims Alt+M, so the event falls through to the field and the letter lands in its text. The existing test table checked `form->events`, which never catches stray typed text, but not the field's text. I am cancelling in the preview itself: when Alt is held without Ctrl and the event carries printable text, the key is cancelled. I am not doing it in the field's own handling, because every control would need the same rule. The Ctrl exclusion matters because on some platforms AltGr arrives as Ctrl+Alt, and without it "@" and "€" would stop working. Non-printable text, such as Alt+arrows, still passes through.

For tests, I am adding a case with a disabled "&Modificar" and Qt::Key_M. The field still receives key 77 and focus stays on "campo", but nothing opens. Every case also now asserts that `form->field->Text()` stays empty.